Encoding internal code to ISO 15919 romanisation is slow. Today the ANSI converter, the UTF-16 converter and the UTF-8 output the hub produces all run every byte through the full table-matching step, even for ordinary text. Decoding works the same way. Other converters already handle common cases more directly. The romanisation converters should do the same, in both directions. Their output must stay identical to today's step-by-step result at every output capacity, including where a step stops short because it does not fit. Users convert large texts through these formats and should not pay the general-purpose cost on every byte.

Right now Iso15919AnsiConverter fills table_ in the constructor body. Encode and Decode both hand RunLoop a lambda that calls EncodeStep or DecodeStep for every position. EncodeStep goes through EncodeRomanisedMatch with the SeparatesFollowingHa rule. The wide converter does the same, and the hub's EncodeUtf8 template drives its EncodeStep one piece at a time into a Utf8Sink. All of this is correct, but it is general-purpose work on every byte. The shared table code appears to offer short-step and short-run machinery: RunLoopWithShortRuns, RunLoopWithShortSteps, and the shortcut classes RomanisedShortcuts and LatinDecodeShortcuts. I want to use these here and keep EncodeStep and DecodeStep as the fallback and as the reference.

The shortcut objects are built from the table, so the table must be complete before they are constructed. That rules out filling it in the constructor body. Instead I use a helper in the anonymous namespace, Iso15919AnsiTable, that builds the table, and I initialise table_, shortcuts_ and decodeShortcuts_ in that order in the member-initialiser list. The header's member order has to match, probably with the two shortcut members declared after table_. Encode now wraps the output in a BufferSink and returns 0 when it is not usable, then runs with kShortStepMax. Decode uses RunLoopWithShortSteps. The wide converter gets the same treatment plus its own EncodeUtf8 using kShortUtf8Max, which replaces the hub's generic template. It also gets a public DecodeStep, so the test and Decode share one rule.

The shortcuts must restate the step rules exactly. That includes the separator behaviour after ha, nukta pairs, bytes the decoders never write, and runs that end partway through a pair. The output at every capacity has to match the plain RunLoop output byte for byte, including the sentinel bytes past the end. The test should feed random decoder output plus random bytes and bytes around the separators. It should compare each encoder against its step run at every capacity, and also check long text so it crosses many run stages.